The soundset installer picks how many threads copy files on its own, probably from how busy the machine looks. That makes installs slow when other programs are loaded, and it makes tests depend on the machine they run on. The number of copying threads should follow the processors this program may actually use, and a test should be able to set it.

Today frmCardInstall::copySoundsets passes CopyAhead::freeThreads() straight to CopyAhead. The name suggests it counts processors left idle by the machine's load, but that needs a look. Either way it is a static call that no form or test can replace. Load from other programs is the wrong signal. It may fall on processors this process cannot run on. On processors it shares, its own threads still get their share, where copying one file after another gets only one thread's share. So I want the count to come from the platform, like the clock or drives do. I'll add a ProcessorService interface with copyingThreads() and put it in Services, so main() and tests each choose an implementation. The count means threads beside the window thread, which also copies while it waits. 0 means copying one file after another, which is what the real implementation returns when only one processor is usable.

Services is built by aggregate initialisation, so the new reference has to sit in the same position everywhere. I'm placing it after drives and before programFolder. RealPlatform and FakePlatform both need updating, and any other code that builds Services still needs a look. The fake returns a fixed count that a test can change. Tests should pin down that an install copies the same files whether the fake gives 0 threads or several.